Startup is slow because even plain English runs decompress and parse the English translation table. The embedded-asset reader also has to live with the platform-level code rather than general support. This test file must keep loading locale tables through the reader at its new location.

This test's LoadTable helper reads "plugin/<locale>.all.json" through qv::embedded::Load, which it includes from support/embedded.hpp. The reader is moving to platform/embedded.hpp, and its namespace becomes qv::platform::embedded. It is a platform concern: zlib is loaded on the first Gunzip call, so a command that reads no table never maps it. Because the path and namespace change together, this test stops compiling unless both its include and its Load call are updated. The binding code and the Asset/AssetNames loops elsewhere need the same rename.

I am not adding a namespace alias or a forwarding header at the old path. That would hide where the reader now lives, and there are few callers. The test's behaviour stays the same: it still expects every locale table to load, and it reports the locale when one fails.

English no longer loads a table. Each id is its own English text, so English just fills in the fields. The en-us table is still embedded, though, so it is worth a look whether it still needs to be.